The --check help text is garbled: the part about serial devices, "(there, a terminal device, this user may read and write it)", does not say what is checked. It should plainly list each check. Several long lines across the sources also need wrapping so they read cleanly, with behaviour unchanged.

The help for checkOption describes what --check looks at on each serial device. The parenthetical is a fragment: "there" stands for "that it exists", and the list has no verb. I am rewriting it to say that --check confirms the device exists, is a terminal device, and is readable and writable by this user. That matches what the surrounding sentence promises, which is to look at the device without opening it. The rest of the help text stays the same.

While I am here, I am splitting the one-line statement in PrintProblems. It builds the message, converts it to UTF-8, appends the newline and calls fputs, all in one line. I will put the UTF-8 bytes plus '\n' into a named QByteArray and then fputs it. The bytes written to stderr stay the same: the "trelvaned: " prefix, EscapeControls on the problem text, and one newline per problem, followed by the existing fflush. The same kind of re-wrapping goes into the other long statements and test assertions, with no change to their logic. A test should confirm that the problem lines keep their exact format and that --help shows the corrected wording.